The test "WithoutATrayTheHelperKeepsWatching" runs the helper on the shared session bus, listens there for new-plugin announcements, and tries to pick out the helper's one from whatever other tests broadcast. That filter is fragile. Worse, the helper running on the session bus can be found by a login-item switch tested alongside it, so the two tests interfere. I want this test to run its helper on an isolated bus, so nothing outside can reach it and nothing outside can pollute what it hears. It should then assert exactly one announcement, of the right kind, with a count of 1.

Right now the test calls RACKHAND_REQUIRE_SESSION_BUS and subscribes through a DBusNotificationCenter to RackhandBus::kNewPluginsDetected on the shared session bus. It collects the payloads into a list. Because other tests on the same bus may announce too, it counts only entries that have no "probe" key and whose "count" is 1, then waits until exactly one such entry appears. That heuristic guesses which messages are the helper's. There is also a second problem: the helper registers on the session bus, so a login-item switch test running beside it, which looks up the running helper to signal it, could find this helper instead of its own.

The clean fix is to give this test its own bus. I start a PrivateBus and skip if dbus-daemon didn't come up. I point the helper at it by adding DBUS_SESSION_BUS_ADDRESS to the sandbox environment, next to QT_QPA_PLATFORM=xcb. Then nothing else can see the helper, and nothing else can announce into the test. I could keep DBusNotificationCenter, but it presumably binds to the session bus. So instead I connect directly on bus.connection() to kObjectPath, kNotificationInterface and kNotificationMember, into a small NotificationListener with a notification(QString, QVariantMap) signal, and record with a QSignalSpy. I assert that the connect call succeeds, so a malformed interface or member name fails loudly instead of the test just timing out.

With isolation, the assertions get stricter and simpler. The spy must eventually hold exactly one emission, within the existing 5000 ms. Its first argument must be kNewPluginsDetected, and the map's "count" must be 1. The checks that "No system tray is available" appears once and that the helper is still running stay as they are. The xvfb-run skip stays too.

Elsewhere, XdgAutostartLoginItem's busConnection documentation now says that a connection name no connection has means no bus. That probably lets the login-switch tests opt out of the session bus as well. PrivateBus and NotificationListener need to exist in the test support code if they don't already, and I should check that the helper reads its bus from the environment instead of a hard-coded address.